When screenshots are requested for the exam report export test, the exported PDF is not kept. It is only read from a temporary folder and checked. Reviewers need the real PDF alongside the screenshots so they can see how the report actually renders, for example whether the objective table fits on the page.

The test exports "Practice Exam 2 Report.pdf" into a temporary folder. It checks the "%PDF-" header and a minimum size, then moves on to printing. Nothing keeps the file. The report's objective table is now changing: it gets full width and a narrower per-objective bar, so its text columns have room. Someone reviewing the screenshots should also be able to open the PDF itself. The recording support already has a screenshot folder. I'll include its header and use screenshotFolder(). When that folder is empty, screenshots aren't wanted and the test should behave exactly as it does today.

When the folder is set, I copy the export there as "report-export.pdf" with overwrite_existing, so repeated runs don't fail on an existing file. The copy happens after the checks, but they are non-fatal EXPECTs, so a broken PDF can still get kept. The copy reads the same temporary path the test already uses. The file needs std::filesystem, which probably comes in through an existing include, but I should check that it compiles.